When some feed servers accept the connection and then go silent, an update tick's downloads crawl. At most eight downloads run at once, and a worker stuck on a silent server holds its slot until the time-out. A handful of dead feeds can stall every other feed behind them, so one bad server delays the whole update. Healthy feeds should keep downloading at the normal pace of eight at once while silent ones hang. The total number of threads still needs a firm upper bound, and callers that don't ask for this should see no change.

Today `DownloadService::Start` starts the smaller of `max_workers` (at least one) and `count` threads up front, and that is the whole job. Each worker's `Work` takes the next index under the state's mutex, runs the task and loops. Nothing ever adds a worker. If every one of them is sitting on a server that went quiet, the remaining indexes wait until those requests time out. For the tick downloads that means eight silent feeds block everything.

The obvious fixes the code invites are both poor. Raising `max_workers` to something like 64 would open that many connections on every tick, including healthy ones. Shortening the time-outs would cut off feeds that are merely slow. What I want is to keep `max_workers` as the number of workers that are *moving* and to add threads only beside ones that look stalled, with a separate ceiling, `stall_cap`, on threads in all. So `Start` gains a `stall_cap` argument defaulting to 0. It is clamped up to `max_workers`, which makes the default behave exactly as before, with no watcher at all. The tick code passes `std::max(kStallCap, max_workers)`.

To tell stalled from moving, the state keeps a `busy_since` time per worker slot. It is set when the worker takes an index and cleared when it comes back for the next one. A worker counts as moving if it has no task or took it less than `kStallTime` ago. A `QTimer` parented to the job fires every 100 ms on the job's thread and calls `CheckStalls`. That adds as many workers as are needed to bring the moving count back to `max_workers`, bounded by the tasks still waiting and by the room left under `stall_cap`. The timer stops itself when `CheckStalls` returns false, which happens once the job is abandoned, all indexes are taken, or the cap is reached. It is only created when there could be anything to do, meaning `stall_cap > max_workers` and `count > wanted`.

Thread creation moves into `AddWorker`, shared by `Start` and `CheckStalls`. It must run with the state's mutex held, and it bumps `running` only after the thread actually exists. That keeps the old guarantee that no worker can take a task, finish and see a wrong `running` before it is counted. Each new worker gets its own slot index, which is its position in `workers_`. `busy_since` is sized for `stall_cap` slots up front, and `workers_` reserves that many, so slots never run past the table. If a thread cannot be started, `AddWorker` undoes `live_workers` and the loops simply stop adding. `Start` still throws only when not even one worker started.

There are edge cases to watch. A worker whose `make_task` failed probably leaves its slot empty and so counts as moving, which could underestimate stalls. I should check how `Work` leaves that path. Finished workers stay in `workers_` and still use up the cap, which is what I want for a bound on threads created. I also need to confirm that the job's teardown joins the added threads the same way as the first ones, and that the timer dies with the job.

Tests should check several things. With tasks that block, extra workers appear after roughly `kStallTime`, and the total never goes beyond `stall_cap`. No workers are added when tasks finish quickly or when no tasks are left waiting. Abandoning the job stops further growth. The default `stall_cap` keeps exactly the old worker count. Every index still runs exactly once, and `finished` is emitted once.